The pre-decode PNG check accepts files it should refuse. Chunk types made of bytes other than four ASCII letters pass as chunks. A file whose only image data chunks are empty counts as having image data. Both should be rejected as "no picture" before anything tries to decode them.

Today checkPngChunks walks the chunks. It reads each four-byte type as a string_view and advances by 12 plus the length. It demands IHDR of length 13 first (skipping CgBI) and stops at IEND. It sets sawData on any IDAT, whatever its length. So a type with digits, spaces or control bytes goes through unnoticed, probably because the bytes are misaligned or garbage. A file with only zero-length IDATs passes as having image data, even though there is nothing to inflate. I validate the type right after reading it, before the header branch, so the check covers the first chunk and CgBI too. It accepts only A–Z and a–z and returns "a chunk type that is not four letters". The case of the first letter marks whether the chunk may be skipped, and any case is a legal letter.

For sawData I require length > 0 on IDAT. Empty IDATs are still allowed; they just don't count. The header documentation in the other file should say the same. Tests should pin down several cases: a type with a digit or a byte outside the ASCII letter range, including in the first position before IHDR, is rejected with that message. A mixed-case ancillary type passes. A file whose only IDAT has length 0 yields "no image data". A file with an empty IDAT followed by a nonempty one passes.